When a read or write to Zandorvik fails, each panel (presets, songs and setlists, globals, switches) writes its own status text when the link has not already set one. As a result the same failure is worded differently from panel to panel, and calling the link without a unit leaves the status line silent. Every failed transfer should be reported once, in one consistent way.

Right now Ctn_Pst::MenuRead and MenuWrite check whether DeviceRead or DeviceWrite returned false. If the status does not already start with "Reading failed" or "Writing failed", they set a fallback: "Zandorvik did not answer". Ctn_Ss does the same through WriteRecord and ReportFailedRead, but says "could not be reached", and Ctn_Glb and Ctn_Sw carry their own copies. The cause is that the link does not report every failure itself: with no unit, or when a transfer is refused, it returns false without saying anything. So each caller patches the gap, and the wording drifts.

I'll have the shell's DeviceRead and DeviceWrite set the status on every failure path, including no unit ("could not be reached… Nothing was sent.") and a refused concurrent transfer. Then every panel just calls them and returns. In MenuRead, a failed read still returns before ReadTtl and before PstDisplaying changes. Ctn_Sw must keep restoring the switch record's failure after the titles write. The tests should pin the exact status text for the unplugged and refused cases, and check that nothing is sent and the image is unchanged.